Failure behaviour of saving is checked only by a few ad hoc tests scattered across the bitmap, line-data and settings test files, each with its own partial scenes. These include a missing folder, a read-only folder, a directory in place of the target and leftover temporary files. Every output goes through one atomic writer, so its guarantees should be pinned down once and thoroughly. Old content must survive failures, permissions and umask must be respected, and no temporary files may be left behind.

Right now the bitmap test checks a missing folder, a folder made read-only with chmod (skipped under root), and a directory named like the target with an inner directory. It also counts directory entries to prove no temp file stays. The line-data test repeats much of that and checks that the message is kFileOpenFailedMessage and that no dot-file remains. The settings test checks folder creation and a plain file blocking the path. All of them really exercise writeFileAtomically. They only test it indirectly, and none of them can vary the umask, a file-size limit or the user without affecting the whole test process.

I'd rather have one table-driven test for the atomic writer itself. Each row builds a scene in a fresh folder, writes in a forked child that sets the umask, RLIMIT_FSIZE (ignoring SIGXFSZ) and optionally switches to nobody, and sends the failure detail back over a pipe. Then the parent checks the bytes and mode on disk. Rows that need root say so. One row should confirm that the temporary descriptor is close-on-exec by scanning /proc/self/fd for kTemporaryMarker, and another should cover SaveSettings. Once that exists, the three per-format tests are redundant and go away. The CLI also moves to writing through AtomicFile directly, including "-" for standard output. Failure details can carry raw path bytes, so error output should escape control characters.